When a HealthKit change notice arrives while a sync is running, its observed-run checks can still be going after that run ends. If another app saves a sample in that window, its notice joins the pending checks and is dropped as though the finished run had already judged it. That sample then waits for some later notice. Every notice that arrives after the run has ended should be read and its sample sent.

Today observedRun records, only at its start, whether a HealthKit sync was running, in a local noticedDuringRun. After checkSyncMayRun, if that was true it returns early, because the run that was going has ended and decided what follows. runObservedHealthKitSync reuses m_observedDone when an observed run is already pending. So a second notice that arrives after the running sync has finished, but before the checks complete, joins the same run and inherits the "during a run" verdict. No run's end ever looked at that notice, and the new sample is skipped until some later notice comes.

I'll turn the local into a member, m_observedOnlyDuringRuns, declared next to m_runAfterCurrent. It is set at the start of observedRun. runObservedHealthKitSync clears it when it joins a pending run while no sync is running. A notice that joins while a sync is still running keeps the existing m_runAfterCurrent path. I'm not tracking each notice separately, because the joint run only needs to know whether every joined notice was already covered by a run's end. The test should hold the checks open with a run's first notice, end that run, save another app's steps, and send a second notice. It should then check that the steps are sent once and that exactly two runs happen.